The stream decoder swallows exceptions silently in several places. A failing status report, a dropped sound packet, a picture that the player's callback rejects, and a sound device that fails to close all vanish without a trace. When audio stutters or pictures go missing, nobody can tell why. These spots should keep going as they do now, because the decode thread must not die over them. Each one should also leave a line in the debug output that says what was lost and what was thrown. The catch-alls that remain should say why catching everything is right there.

Right now the decoder has a few bare catch-alls with empty bodies: around the m_reportStatus call in Report, around DecodeAudioPacket in the packet loop, around m_deliverFrame when a converted picture goes out, and around session->audio.Close() at the end of DecodeThreadMain. Each one is meant to keep the decode thread alive and running. The drawback is that they throw the exception away, so a broken sound device or a throwing player callback leaves no evidence. The two top-level catch-alls already turn the failure into text ("unknown decode exception"). They need no new behaviour, but a reader should see why they catch every type.

I keep the control flow exactly as it is. The sound packet is still unreferenced and the loop continues. The frame delivery still returns. The close failure still ends quietly. I only add an os::OutputDebugString call in each silent handler, and I use Orrin::CurrentExceptionText() to describe whatever was in flight, since a bare catch has no exception object to ask. Report cannot use Report to describe its own failure without running into the same callback again, so it writes straight to the debug output. That is also why I don't route these through m_reportStatus. Every handler gets a short comment saying why catching every type is correct there. The same pattern is going into the player's thread-start catch and the client libraries, so the wording stays consistent.

The new includes are Orrin/CurrentException.h and os/DebugOutput.h. A test should make the deliver-frame callback and the status callback throw, then check two things: decoding continues to the next picture, and a debug line naming the dropped picture or failed report appears. It should also check the case where a non-std exception is thrown.